Writing a whole buffer is a loose helper that returns an error number, unlike every other file call, which fails with -1 and sets errno. It should behave like the rest of the file-system interface, so callers handle its errors the same way. A failed move to the trash should also report an ordinary error number.

Today CopyInto assigns the helper's return value straight to error on every chunk, because WriteAll returns 0 or an error number. Now WriteAll becomes a member of FileSystem and follows that class's convention. It retries on EINTR. If a write takes nothing, it sets errno to ENOSPC. On failure it returns -1. So CopyInto must check for a nonzero result and then read errno. WriteFileAtomically gets the same treatment. Keeping the old return style inside the class would leave one call that callers must treat differently from its neighbours, and that inconsistency is exactly what I want gone.

Trash still returns kNoTrash, a project-specific code. The status handling is moving to predicates such as Cancelled(), so this failure should probably carry a real errno; I use ENOTRECOVERABLE. Whatever still compares against kNoTrash needs a look.

Tests with FaultyFileSystem should pin down three things. A write rule with error 0 makes a copy fail with ENOSPC. shortWrites still copies every byte. A write that fails with ENOSPC surfaces that errno.